The page cache trusts too little about what a server sends. A reply of nothing but white space should count as an empty page, just as a truly empty one does. When the server ends the page by closing the connection, a page should only count as whole if it also starts like one, with a doctype or an html start tag. Casing should not matter, and the start should be recognised even when it arrives split over several reads. A bare end tag, or a near-miss such as "<htm>", is not a whole page.

Separately, a server can announce or stream gigabytes and fill the disk. A page larger than 128 MiB should be refused while it streams, and nothing should be written past that size. The old copy should be kept, and the log should give "siden er større enn 128 MB" as the reason for falling back. A page of exactly 128 MiB is still a page and is stored.

When a close-delimited page arrives, the cache probably only checks that it ends in an html end tag. The existing cases already catch a cut end tag or text after it. Nothing seems to look at how the page begins, so "  </HTML>\n" on its own, or a body starting with "<htm>", would pass as complete. The empty-page check also seems to compare against literally nothing, so " \r\n\t\f\n" slips through. I want white space to mean the HTML kind: space, CR, LF, tab and form feed. A reply made only of those is "serveren sendte en tom side", however it is framed. A close-delimited reply split into "\n" and "  \n" must get the same answer.

For the start of a close-delimited page, I accept a doctype or an html start tag after any leading white space, compared without regard to case. HTML lets the html tag itself be left out, so a doctype followed by a title and a closing html tag with no opening one is a valid page and must be stored. The check has to work across read boundaries: "\n<!DOCTY", "PE h", "tml>…" must be recognised as one doctype. The stored file is the pieces joined, leading newline included. When the start is missing or malformed, the message is the existing "serveren sendte ikke en hel side".

The size bound is the larger issue. A cap based on Content-Length alone would not work. It catches an announced 2 GiB, but not a chunked or close-delimited stream that simply keeps going. Checking the size after the download finishes is worse, because the disk has already been filled by then. So I count bytes as they arrive, before writing them out. The moment the total would pass 128 MiB, I stop, drop the partial file, keep the old copy and log "siden er større enn 128 MB" as the fallback reason. The comparison must be strictly greater than the bound, since exactly 128 MiB is allowed.

To test that nothing is written past the bound, I only want the test to fail on a real overrun, not on a timing difference. I set RLIMIT_FSIZE to 128 MiB for the duration of the call, so any write past it fails with EFBIG. SIGXFSZ is ignored meanwhile, because its default action would kill the test process rather than fail the test. A small RAII class restores both the limit and the signal action afterwards. If the code wrote first and checked later, the write would fail and the reason would come out wrong or the old copy would be damaged. Under the limit, the test must see the old copy kept and the exact reason.

The test covers two framings. One is a length-framed reply announcing 2 GiB. The other is a chunked reply one byte over the bound, which cannot be refused from headers at all. A third run serves exactly 128 MiB without the rlimit. It checks that the file size equals the bound and that the log holds only "Lagret " plus the path. It then removes the file so a large page does not linger. Both fetches get 60 s limits so a slow machine does not turn this into a timeout failure.

The test server probably needs a way to stream a given number of bytes in each framing. The parameters it is given are big_bytes and framing. That server support and the fallBackReason helper still need a look alongside the cache code. The test file also has to include what getrlimit, setrlimit and sigaction need, if it does not already.